When a data folder holds a table whose structure upgrade was declined, cursors still work from the program's built-in definition of that table. They do not use the definition stored in the folder, so fields and indexes can disagree with what is actually on disk. Cursors should follow the stored dictionary whenever one exists, and fall back to the built-in definition only when there is none. Each cursor should not re-read that dictionary from the database. Separately, opening a PostgreSQL store should not print server notices while it sets up the schema.

Today the Cursor constructor copies `tableDef(table)`, the compiled-in definition, into `m_def`. That is wrong whenever the user declined an upgrade, because the table then still has its stored shape. `Database` can already read the stored shape through `readStoredDictionary`, but that queries the dictionary table every time. Cursors are created constantly, so calling it from each constructor would add a query per cursor. I want a per-connection cache instead. I'll add `dictionary(table, out)`, backed by `m_dictionaries` and keyed by the lowercased table name, since table names are treated case-insensitively. It fills an entry on the first successful read and returns false when there is no stored dictionary. A missing dictionary is not cached, so a table that gets its dictionary later is picked up. The Cursor uses this only when the database is open, and otherwise keeps the old `tableDef` fallback.

A cache is only correct if it is invalidated wherever the stored dictionary can change or become untrustworthy. `writeDictionary` drops the entry for `def.name` before rewriting the rows, and `dropTable` drops it for the table. `rollback` clears the whole cache. It already bumps every generation because buffered rows may hold uncommitted values, and a dictionary written inside the rolled-back transaction is just as stale. `close` clears it as well, alongside `m_generation`, so reopening on another folder starts clean. Other paths that rewrite the dictionary table directly, if any exist, still need a look.

In `open` I'll move `SET client_min_messages TO warning` ahead of `CREATE SCHEMA IF NOT EXISTS`. On an existing schema, PostgreSQL probably emits a notice that it is skipping the create, and with the setting applied first that notice is suppressed. The error message for that block stays the same.

Tests should cover a cursor opened on a table whose stored dictionary differs from the built-in one: it must see the stored fields. A dictionary written and then rolled back must not linger in the cache, and a dropped and recreated table must be read afresh. Both backends should be exercised.